Closing a dataset that holds many record buffers costs more than it should: each buffer is freed separately and its block is looked up in the block list before being released, so the work grows with the square of the buffer count. Growing the buffer list also has a weakness. A failure while recording a new buffer can leave the lists of buffers, blocks and block sizes out of step. Closing should take time in proportion to the number of buffers, and growing should never leave the lists disagreeing.

Today `ResizeBufferList` shrinks one buffer at a time. It takes `FBuffers.back()`, calls `FreeRecordBuffer` on it, pops it, then searches `FBufferBlocks` for the matching block and erases that entry and its entry in `FBufferBlockSizes`. That is fine for trimming a few buffers. When the count drops to zero on close, though, every buffer pays for a linear search plus an erase from the middle of two vectors. When `n` is 0, every buffer is one of the blocks, so no lookup is needed. I still free each buffer back to front with `FreeRecordBuffer`. Then I pass every block with its recorded size to `KeepSpare` and clear both block vectors. The existing shrink loop then has nothing left to do, and the later `n == 0` cleanup of `FTempBuffer` stays where it is.

Growing has a different problem. Each pass creates a block with `NewBuffer` and reserves only `FBufferBlockSizes` before pushing onto three vectors. If `FBuffers` has to reallocate and fails, the block can end up listed in one vector but missing from the next. I reserve all three vectors for the final counts before the loop. After that, the pushes inside the loop cannot fail, and only `NewBuffer` itself can throw. Reserving once per grow rather than once per buffer also avoids repeated small reservations.

Tests should check four things. Closing a dataset with many buffers must leave `FBuffers`, `FBufferBlocks` and `FBufferBlockSizes` empty. Every block must still reach the spare pool. A count of zero or below must behave as a close. After growing, each buffer must still point into its own block, with a size recorded for each block.